Downloads that are interrupted, whether the player is killed, the connection is cut, or a 206 arrives short, are currently thrown away and fetched again in full. A resumed download should ask only for the missing bytes, and start over when the server's file has changed. The test HTTP server must act like a real file server so tests can prove that each file crosses the wire only once.

The test server today records each request's target and lower-cased headers. It offers `deliver`, which sends a fixed body with an optional piece size and cut, and `handle`, which takes a custom handler. It cannot answer a range request, send validators, or reply to HEAD. It also does not count how much body it has sent, so a test cannot check that a resumed download moved only the remainder.

I'm adding `serveFile` with a version that carries an ETag and a Last-Modified date. It sends those validators, answers HEAD, and replies 206 to "Range: bytes=N-". If an If-Range names a different version, it replies 200 with the whole body. It reuses `Delivery`, reading `cutAt` as an offset in the file. An atomic `m_bodyBytes` counter adds up every body sent, because the handler runs on the server thread. I also record the method on each request. Once HEAD requests are in the log, tests that compare request targets have to filter for GET. Tests should pin down several things: a resume transfers roughly the file size in total, an If-Range mismatch restarts the download from zero, and a weak ETag falls back to the date.